When all duplicates but one in a match group have been dealt with, the group still looks exactly like an unresolved one. Its header and its last remaining tile should look visibly finished, greyed and labelled as done with one picture left. That way a person can see at a glance which groups still need attention.

Right now paintEvent draws each group header by passing TMatchesModel::GroupHeader(g) to PaintGroupHeader. PaintGroupHeader always inks the text with the active Highlight colour darkened by 150, so nothing tells a resolved group apart. The model can already answer GroupDone(group) and DoneRole, and the tile painter will dim a done tile through painter opacity. What is missing is a header that says so. I'll add a defaulted done flag to PaintGroupHeader. When it is set, the pen uses the Disabled Text colour. Because the parameter defaults to false, existing callers keep working.

The header text itself gets a view-level GroupHeaderText(group). It appends " — done: one picture left" when GroupDone holds. Keeping it public lets tests check the wording without reading pixels. paintEvent then passes both the text and the flag. A test should confirm that the text gains the suffix exactly when the group drops to one picture, and that an unresolved group keeps the plain "Match n" text.